Controls drawn in place currently get the target clipped to their rectangle twice: once by MControl::Draw, and again inside the in-place drawing helper. The second clip is redundant work on every paint. It should go, with the helper's comment updated to say where the clip really comes from.

DrawInPlace returns early for an empty rectangle. Otherwise it saves the canvas, calls IntersectClip with the control's rectangle, translates to r.left/r.top, renders in control coordinates and restores. MControl::Draw already clips the target to the control's rectangle before this runs. Intersecting the same rectangle again changes nothing and costs a clip operation per control per paint. I drop the IntersectClip call and keep Save, Translate and Restore so the translation stays scoped to the render call. I also rewrite the comment so it no longer claims the helper clips, and instead names MControl::Draw as the place that does. I keep the empty-rect early return, since it still avoids pointless work.

I still need to check that every caller of DrawInPlace really goes through MControl::Draw with the clip in place. A caller that reaches it some other way would lose its clipping, so I should look at any direct users. A test should pin that a control whose render overdraws past (0, 0, w, h) leaves no pixels outside its rectangle when painted through MControl::Draw.